The query should only accept a frequency range when both bounds have actually been read and the lower one is strictly below the upper one. Today that decision lives inside the window, so it cannot be checked without opening windows. It should be checkable the same way the walk's step and the search match already are.

The window-free part of the query already decides the walk's step for each mode and slot, and the search match, and each has table-driven tests here. Whether the entered range is acceptable is probably still decided in the window code. I want that decision as a plain function, RangoAceptado(f1, f2), so the window only feeds it the two values. A box whose own check refuses its text holds 0, so 0 means "not read". That is simpler than passing validity flags alongside each value.

The rule is: both bounds nonzero, and f1 strictly less than f2. The tests should pin down an ascending pair, which is accepted. They should also pin down three refused cases: a reversed pair, equal bounds (an empty range), and a zero lower bound standing for an unread box. The header comment should mention the range too. The window then needs to call this function instead of its own check, which I still have to look at.